The plot window's tests write its view fields directly to set up a case, and they read those same fields back to work out where a curve point ought to be drawn. A fault in the window's own shift or scale bookkeeping can therefore cancel itself out and go unnoticed. I want the tests to put the window into a state only through its buttons and keys. The view should be readable only as a snapshot. Expected surface positions should come from what the test itself did, so the checks show what a user would actually see.

Today the fixture's Sx and Sy helpers compute a surface position from w->X_Scale, w->Y_Scale, w->Shift_X and w->Shift_Y. They are the same numbers the window uses to draw, so a test that compares a pixel against Sx and Sy is partly asking the window to agree with itself. The load test is worse. It assigns Shift_X, Shift_Y and the scales by hand before calling Form_Load. That reaches a state no user could produce, and it depends on those members staying writable from outside.

I want the window to expose its view as a read-only snapshot, a View_State returned by State(), holding the scales, step, curve colour, shifts, move step and domain. Every read in this file becomes w->State().Shift_X and the like. There are no writes left. The alternative the code invites is simply leaving the members public and promising not to assign them. That keeps the tests coupled to field layout and does nothing to stop the fixture from reading the window's own numbers back. A snapshot accessor separates "what the test observes" from "what the window keeps".

For the load test, the non-default state has to come from real input. Drawing "x" at the default zooms and then clicking CommandButton4 and CommandButton3 moves the origin right and down by one move unit each. That should give Shift_X 222, Shift_Y -170 + 222 = 52 and X_Scale 10. I make that a hard ASSERT on the sum 222 + 52 + 10 so the test stops there if the setup didn't take. Then Form_Load has to bring back Shift_X 0, Shift_Y -170 and Move_Step 222, and the scale-and-step sum of 3 it checked before.

The fixture side now derives positions independently. The origin sits 170 units above the centre. Draw() records the zooms it typed. A test that moves the view reports it through Moved(). So in the arrow-button test, after the two CommandButton1 clicks, I add Moved(0, -2 * 222) so At(-265, 0) still looks where the curve should be. The old check that Sy(0) equals Cy() - 614 would now just test the fixture's arithmetic against itself. I replace it with something visible on the surface: the x axis colour 77777 at column 100, row Cy() - 614, and white 15 units above it. That pins the top edge of the axis to that exact row rather than to a thick band. Cy() also loses its float truncation, which matches the design-size centre used in the fixture's comments.

The rest of this file is mechanical. The arrow-button sequence, the Reversion check, the 16-bit clamp to 32767 and the rounded Text2 move steps only change how they read values. The tab-order test's checks after Key_Right and Key_Home do the same. These checks still read window state deliberately, and that is fine, because they are about the state itself rather than about drawing positions.

Other test files that read Shift_X and friends, like the wheel-zoom tests, have to move to State() too. Where they used Sx and Sy to check the pointer stays over the curve point, they need expectations written from the known zoom instead. SetUp and TearDown should reset shared program state the same way in every fixture, so a moved view or recorded warning from one test cannot leak into the next. What the tests must pin down is that button-driven moves land at exact unit offsets, that loading restores the documented defaults, and that the drawn axis sits where independent arithmetic says it should.